At the turn of the year the remaining-vacation count quietly starts again at 0. Nobody is told, so a person who opens the calendar in January just sees "0" and loses track of how many days were left at the end of last year. They also don't know that this year's entitlement has to be entered again.

When the count is reset, the person should be told once, in German like the rest of the program. The message should say that the count starts again at 0, how many days were left at the end of last year (as the field showed them then), and where to enter this year's vacation. It must not appear again on later displays.

Today `LoadVacationDays` reads the vacation file if there is one and parses it. It then runs `ApplyNewYearRule`, and if that reset the record, it saves the file at once. The function returns nothing. `LoadAccountFiles` and `ComputeAccountStatus` therefore have no way to know that a reset happened, let alone what the record said before. Because the new record is written immediately, the old values are gone after that single load. So the information has to be caught right there and passed upward.

I'll change `LoadVacationDays` to return `std::optional<VacationDays>`. It holds a copy of the record taken after parsing and before the rule runs, and only in these cases:
- the rule actually reset the count,
- the record really came from the file (bytes were read and `ParseVacationDays` succeeded),
- the save of the reset record succeeded.

A missing or unreadable file also gets "reset" to 1 January with 0, but there is no last year to report, so that case stays silent. If the save fails, I also return nothing. Otherwise the next load would reset again and repeat the message every time. Being told once, or not at all when the reset cannot be stored, is better than nagging. `LoadAccountFiles` just passes the optional through after loading the hours.

I considered putting a flag in `AccountFiles` instead. But the caller that builds the status fields is where the message is needed, so a return value plus a new `newYearText` string in `AccountStatus` is simpler. The GUI side can probably show it from there; I still need to look at where `ComputeAccountStatus` is used.

The old record's `vacationDaysLeft` is not what the field showed. The field appears to subtract the vacation marks counted in that year, since `RemainingVacationText` takes a mark count. So I count last year's marks with `CountVacationMarks`, using the old record and a block from `ComputeVacationBlock` for that year. Last year is the year of the old `vacationCountStart`, clamped to the range `kFirstYear` to `currentYear - 1`, so an odd start date can't push it out of range. The subtraction is done in `long long` so it cannot overflow. The result can be negative, so "Tag" is singular for 1 and -1 and "Tage" otherwise. `NewYearVacationText` builds the German text with CRLF line breaks. It points to the "Urlaub eingeben" window, reached by clicking the remaining-vacation field at the bottom right or via "Prog." and "Urlaub".

The declarations in the header need updating: `<optional>`, the new return types, `NewYearVacationText`, and the new field, with comments. The existing tests that call `LoadVacationDays` must now check what it returns:
- No file gives nothing.
- Last year's record returns exactly that record and saves the reset; a second load gives nothing.
- A current-year record gives nothing.

In the status test, the earlier year gives an empty text. A year later the text equals `NewYearVacationText(2025, 2024, 29)`: 30 days less one mark on 2 January. It should contain the "Ende 2024 waren es noch 29 Tage Resturlaub." sentence and the window name. A repeat call gives an empty text.